Level 0 of the guard post ends at the gate: past the two gate pillars there is nowhere to go, and the exit sits just beyond them. I want a back yard behind the gate, so the hero can run on after beating the three guards. The floor should reach one more grass square (24 m) farther along +x, with a wall across each end of the road. The camera has to follow him all the way to the new far end. Every other level must build exactly as it does now.

Right now a LevelPlan can only grow its floor along -y, through floorMoreMinusY. When the floor is not the wide kind and there is no pit, BuildLevel lays down one grass GeometryNode at the origin. With endWalls set, it puts a kEndWall at each end, at ±(floorHalf - kEndWallHalf). AddCameraZone builds a box around the floor. That box is symmetric in x and only stretches along -y. kGuardPostPlans[0] gives its start and its boxes and leaves everything else at the defaults, so its floor is a single square with no end walls.

To get the back yard I need a way to push the floor out on one side only. The obvious lever is a bigger floorHalf, but that grows the floor along -x and along both y directions too. It would also move the near end wall away from the hero's start and change the camera box on every side. Instead I'll add a floorMorePlusX field, measured in whole squares, next to floorMoreMinusY and modelled on it. The new field sits last in the struct, so existing aggregate initialisers that stop early are unaffected. The guard post plan does have to spell out the fields before it: a leading false, floorHalf kFloorHalf, pit false, floorMoreMinusY 0, endWalls true, and then 2 * kFloorHalf.

In the square-floor branch, the single grass node becomes a loop that places one square every 2 * kFloorHalf, from x = 0 up to floorMorePlusX inclusive. For the guard post that gives two squares. With floorMorePlusX at 0 it gives exactly the one node at the origin, as before. A grass node alone probably doesn't give the floor its extent for walking and falling. The level seems to take that from floorHalfSize, which is square, so the yard would need its own floor shape. When floorMorePlusX is positive I'll set level.floorPieces to one rectangle, from -floorHalf to floorHalf + floorMorePlusX in x and ±floorHalf in y. That only happens when floorMorePlusX is positive, so other levels keep whatever floorPieces they had. I still need to check how floorPieces combines with floorHalfSize and the fall-death zones. The pit branch and the wide-floor branch ignore the new field, which is fine because no plan using them sets it.

The far end wall moves to floorHalf + floorMorePlusX - kEndWallHalf. The near wall stays where it was. AddCameraZone takes morePlusX too: the centre shifts by morePlusX / 2 and the half-width along x grows by the same amount, the same way moreMinusY is handled along y. With zero, the box is unchanged, and the yard zone for chapter 1 level 1 is untouched. One edge to watch is that the grass x is cast to int16_t. 2 * kFloorHalf fits easily, but a much longer floor would not.

Other files have to change along with this. The guard post's first exit zone moves out to 2600 so it sits beyond the back yard. The loading-screen text for id 1116 gets rewritten in all five languages to mention running through the back yard. The comment above kGuardPostPlans points to demo_trail.h and demo_prowl.h for what happens in the yard, so those probably need content there, and I'll still need to look at them.

A test should build guard post level 0 and check four things. There should be two grass nodes, at x 0 and 2 * kFloorHalf. The floorPieces should be the single rectangle described above. The end walls should sit at -floorHalf + kEndWallHalf and at floorHalf + floorMorePlusX - kEndWallHalf. The camera zone should cover the extended floor. It should also check that the exit at 2600 lies inside the new floor and before the far wall. Finally, every other level's bytes should match what they were before.